When the control server is already at its connection limit, it answers a new client with a "busy" error and closes the connection straight away. If that client is still in the middle of sending its request, the abrupt close can make its write fail, and the client then loses the error line too. It ends up seeing a broken connection instead of being told the server is busy. Refused clients should reliably get to read why they were turned away. Refusals must still not pile up or hold resources for long.

Today `onNewConnection` handles the over-limit case inline. It writes a line with a null id, the `Busy` error name and `texts::kTooManyConnections`, then calls `disconnectFromServer()`. On a local socket that closes both directions while the client may still be writing. The client's send then fails, and on its side the pending answer goes with it. So the refusal is only dependable when the client happens to connect and wait without sending anything.

I want to move this into a `refuseConnection` helper, and on Unix end only our side. The helper writes the line, flushes it, and checks that `bytesToWrite()` is zero. Then it calls `::shutdown(fd, SHUT_WR)`, so the client sees the answer followed by end of file. Anything the client keeps sending is skipped on `readyRead`, with the read buffer capped at `kReadChunk` so nothing accumulates. A single-shot timer parented to the socket aborts and deletes it after `kRefusalMs` (2000 ms). A client that never closes therefore can't hold the slot. I also cap how many sockets can be in this state with `kRefusingLimit` (64), counted in `m_refusing`. The count goes down from the socket's `destroyed` signal, so every way the socket goes away is covered. If the cap is reached, the flush fails, data is still queued, or `shutdown` fails, I fall back to the old `disconnectFromServer()`. On non-Unix builds the old path stays the only one.

The header needs the declaration and the counter. A test should pin down that a client past the limit that has already started writing a request still reads the busy error and then sees the connection close. Some existing `QTRY` waits on disconnects and log lines probably need a longer timeout once refusals can stay open for a while.